Long cancellable runs, such as the find walk and minimax, check for window events at nearly every step. Each check repaints every window, so a fast run spends more time painting than working. Events should run only every so often during a run, while a Cancel click is still noticed promptly.

Today Session::ProcessEventsAndCheckCancel calls frontEnd_.ProcessPendingEvents on every call and then returns cancelRequested_. A fast walk reaches that check at almost every position, and the Qt front end refreshes every window each time. The cost comes from how often events are handled, not from the cancel flag itself. So I let the check always return the flag, but run events only once a deadline has passed. The front end supplies the interval, about 40 ms for Qt, so it can say how often a repaint is worthwhile. A fixed interval inside Session would not let tests set it. I count the deadline from after the painting ends, so a slow repaint cannot take up the run's whole time.

An edge case is the deadline left over from an earlier run. That would delay or skip a run's first check, and a Cancel already queued would go unseen at the start. CancellableRun therefore resets nextEventCheck_ so the first check of every run lets events run. The Qt test that closes during a run relies on many event checks, so it sets the interval to zero. The new test should pin down three things with a one-hour interval. A run handles events exactly once. A second run handles them again. A cancel seen at that first check still stops the run before the walk.